When a Tovira tool call hangs and the tool registry abandons it at its time limit, the lease the call holds on the knowledge-base slot should be released along with it. Otherwise a later change of address waits behind a service that never answers.

The registry already gives up on a tool call after its limit and returns "Tool 'tovira_ask' timed out after 1s" for a one-second registry. What matters is what happens to the KbSlot lease the abandoned coroutine took. If the timeout only stops waiting for the result and leaves the inner operation alive, the lease stays counted in readers(). Then a replace() on the slot blocks until the hung HTTP request returns, which may be never. So the cancellation has to reach the tool's coroutine and unwind its lease, probably by racing the call against the timer so the losing branch is destroyed. I still need to check how execute sets up that race.

The test scripts a hanging POST /api/v1/ask and uses a registry with a one-second limit. It checks that the error message is exact, that readers() is back to zero, and that replace(nullptr) finishes and leaves current() null. A separate multithreaded KbSlot test covers the lease and replace invariants under load.